Today there is no way to open several benchmark result files at once and look at them side by side. I have to open them one at a time. I want a way to start the program straight into that view from the command line with a list of files. I also want the usage text to mention it.

The command-line handler makes a frmMain and then, through CommandLineFiles, opens at most the first file as the document. Nothing lets a user hand over several files for comparison. frmMain is getting a ShowCompare(paths) that creates the compare window on first use and raises it. The new File menu command already feeds it. So the startup path only needs to recognise a leading "--compare" and pass the remaining arguments through. I check only the first argument, and I don't use CommandLineFiles, because that probably applies long-name handling or filtering meant for the single-document case. The main window is shown first so the compare window has a visible parent, and no document is loaded into it.

Edge cases: with a bare "--compare" and no files, just the empty main window appears. The result carries the window as in the normal path. The usage text needs a line for the new switch. A test should check that "--compare a b" produces a main window whose CompareWindow() exists. It should also check that a bare "--compare" leaves CompareWindow() null.